The range-text tests still set the process-wide frame rate through the old free function Mq::Core::SetFrameRate. Frame-rate setting now goes through a single owner that records where each rate came from. These tests, like the other suites, should set 25 fps the same way the rest of the code does, as a preferences-sourced rate. Then the old entry point stops having callers and the tests exercise the real path.

Each of the three range-text tests starts by calling Mq::Core::SetFrameRate(25): the block-writing test, the copy/paste round-trip and the reader-rules table. The frame rate is moving to the Core::FrameRate singleton, whose Set takes both a rate and a Source. Every test helper across the project is being switched over, including the FrameRateScope classes, the check-test FrameRate guard, PAC cue tests and the preferences form. This file has to follow, or it keeps depending on the old function. I'll call FrameRate::Instance().Set(25, FrameRate::Source::Preferences) and include core/framerate.h. I'm keeping core/timecode.h because the tests probably still use its conversion helpers.

Preferences is the right source to pass because these tests stand in for a user-chosen rate, not one taken from a video file. That matches what the other suites do. These tests never restored the rate afterwards, and I'll leave that as it is rather than add a scope guard. The tests themselves are the check: their outputs at 25 fps (cue lines, round-tripped subtitles, reader rows) should stay the same, which shows that the new setter gives the same timecode behaviour as the old one.